The spool scan does too much. Besides finding published results and keeping them in publication order, it shows each one through a window callback, counts it, sets the "数据监控(N)" title and journals it. This leaves two layers of window callbacks around one step, and the scan's tests have to fake a whole window just to check ordering. The scan should only hold the waiting results and say which one is next. The result loop should own showing, counting, titling and journalling. The scan's tests should check order and removal only.

Today SpoolScan is built from a SpoolScanHost and the spool lock. Its ShowNextResult picks the first ready result in publication order and goes through ShowOneResult. That hands the file to the host's ShowResultFile, bumps the caller's shownFiles, sets the title "数据监控(N)" and journals the result, with the host's ResultCounted and LastShownSummary hooked into those steps. ResultPresenter already owns the pause between results and the count, yet it passes its m_nShownFiles into the scan and lets the scan call back into a host it keeps for that purpose. Showing is split across two objects, and neither can be understood alone.

I want SpoolScan to stop showing or counting anything. NextReady(spoolDir) gives back the first PublicationOrder::Entry that GetFileDayTime reports ready, with sequence 0 meaning none. A result that has gone since is forgotten, and one not ready yet keeps its place, as now. Taken(entry) then says the caller has shown it. The host interface goes, and the constructor takes only the lock. I considered keeping ShowNextResult with a plain callback in place of the host. That keeps the scan deciding when a result counts and what the title reads, which is the coupling I am trying to remove. Returning the entry lets the presenter do the work itself in ShowOneResult: read, count, title and journal. It calls Taken only after that succeeds. Because both calls sit inside the presenter's existing try, a show that throws never marks the entry taken, so the next look tries again.

The subtle case is a name published again. If it is published again before it is taken, it should come once, in its latest place, with the newer values. If it is published again while the earlier copy is on screen, it is a new result that follows. Taken has to keep a newer publication of the same name in its new place rather than dropping it, and the entry carries the sequence that makes that distinction possible. Other cases carry over unchanged: a missing spool directory reads as empty, overlong paths are skipped, non-result files are left alone, and without the library nothing is ready and nothing is lost.

For the scan's tests I replace RecordingHost with a fixture helper, TakeNext. It calls NextReady, records the file name and whether the file existed before and after, and reads the file through TakeAndShowResultFile with the fixture's buffer, board and spool lock, just as the loop does. Then it calls Taken. Scan() becomes one FindResults followed by TakeNext until it returns false. The assertions compare the list of taken names instead of interleaved show and title events, and the shown counter disappears.

The title test leaves this file. Counting now belongs to the presenter, whose tests already check "数据监控(1)" and "(2)" and ShownFiles. Those tests now record, at each title, the brake operator on screen, so each count lines up with a result. Where a scan test checks the board, I look up the display through OperatorDisplayForDevice(25) and FindRoute(5071)->displayId instead of hard-coded display ids, so the expectation follows the routing table.

The tests must pin down several things: results found waiting come oldest first, with the name breaking ties, and come before one published afterwards even if that one's file time is older. Publication order wins over name and directory order. A result published again is taken once in its latest place, and one published while its predecessor is shown is taken after. A result removed by hand is skipped and Waiting() drops to zero. Every result file is present when taken and gone afterwards.